When the program's menu window is hidden while it holds the focus, the focus should go back to the toolbar and not be left stranded. If the menu is hidden while another program is active, hiding it must not take the focus away from that program.

The menu window is driven through `kvtoolbar::MenuWindowPort`, which can show the menu without activating it (`showNoActivate`), give it the focus (`setFocus`) and `hide` it. When the menu has become the active window and is then hidden, the focus probably lands nowhere useful. I want `hide` to look at `platform::activeWindow()` first. If it is the menu, the focus should go to the toolbar. If not, the active window should stay exactly as it was. The check has to be against the menu being the active window. Activating the toolbar on every hide would pull the focus out of another program whenever a stale hide comes through.

The test builds the toolbar and resets the zone probe. It binds the program's own menu window with `setMenuWindow(nullptr)` and places the menu on screen. It then shows the menu, focuses it and asserts that the menu is active. After `hide`, the menu must not be visible and the toolbar must be the active window. In the second case I advance `now` so every pending request is stale. The active window must then not be the menu, and it must be unchanged after `hide`.